Serving a folder does not honour --allow-host the way serving a book does. It also runs its own listener, apart from the page server, so its naming, content types, refusal of other sites and limits can drift from a book's. Folder serving should accept the same allowed host names and behave like book serving.

Today the serve command for a book holds a file-local SplitAllowedHosts that parses the --allow-host text. It splits on commas, trims blanks, and throws EUsageError for an empty name or one containing a colon, slash or space. RunServe feeds the result to server.AllowHost. ServeFolder builds a bare TNetHTTPListener and answers through AnswerPageRequest, so it never sees those names. It also loses whatever else TPageServer does. I mean to have ServeFolder build a TPageServer over the pages and limits instead. For that, both callers need the host list. I could copy the splitter, but moving it next to ReadServeLimits keeps the two places from drifting, so this header declares AllowedHosts(const CommandLine&). The new function returns an empty vector when the option is absent, which lets both callers just loop without checking whether it was given.

The parsing has to stay exactly as it is. A trailing comma or ",," still yields an empty name and raises the error. Spaces around a name are dropped, but a space inside one is refused. The header now needs <string> for the return type, and the implementation file needs <algorithm> for std::min. A test should cover these cases: the option absent, "a, b" giving two names, a name with a port or path refused, an empty piece refused, and a folder server honouring an allowed host.